When the game's main frame is destroyed, it stops the frame timer and writes the settings, then leaves everything else to member destruction in whatever order that happens. This leaves the pack data files open, the campaign list and key names alive, and devices and servers possibly torn down while things that use them still exist. Shutdown should release everything in a safe, deliberate order.

Today the destructor resets frameTimer, calls WriteSettings, and clears the published display values and GP_MainFrame. Everything else goes away implicitly. Members die in reverse declaration order, and that order probably doesn't match the dependencies. Music and the sound player use directMusic and directSound. The servers and ioManager probably sit on top of the devices. Fonts and the mouse cursor probably need the display. Globals outside the object, such as Campaigns, CampaignCount, the key names, and the two pack FILE streams GP_InterfacePackStream and GP_CampaignPackStream, are never released at all.

I'll spell out the teardown order explicitly. The timer goes first so no tick can arrive mid-teardown. Settings come next, while settingsKey still exists, and then settingsKey is released. The campaign data and key names follow (via GP_FreeKeyNames). Then I release consumers before their providers: music and soundPlayer, servers, ioManager, currentForm, and the cursor. After those come the DirectMusic and DirectSound devices, fonts, variables, idLists and names. The data files close next, and the display goes last. This is more robust than relying on declaration order, which a later reordering of the header would silently break.

Closing the packs goes into a small private helper, CloseDataFiles. It fcloses each non-null stream, nulls both pointers and zeroes GP_InterfacePackActive, so calling it twice is harmless. The header needs the declaration.

A test should destroy a frame and check three things: both pack pointers are null, Campaigns is empty, and GP_MainFrame is cleared. It should also check that creating and destroying a second frame works.